The crash driver is supposed to exercise what a user's actions write to the base, but it copies the window's old sequences of store calls by hand, such as save-all, append, header rewrite and reload. The window now goes through the catalog, so the crash test checks a path the program no longer uses. A kill in the real code path could damage a base without the test noticing. The driver should perform every operation through the same catalog the window uses. It should still prove that each kill leaves the base exactly as it was before or after the interrupted operation.

Today the driver keeps its own BaseStore and a separate sections_ vector. Open reads or creates the header and loads the table itself. Perform rebuilds each handler's store calls step by step. DeleteSubsection sets SkipRecord, saves, decrements recordCount, rewrites the header and reloads. AddSubsection fills a slot and calls AppendRecord. EditTexts stamps savedDate and saves everything. MemoryContent reads straight from the store's header and table. All of this duplicates logic that now lives behind the catalog. If the catalog orders its writes differently, the crash test never sees it.

I want the driver to hold a Catalog and nothing else for the base. Open becomes catalog_.Open(). MemoryContent asks the catalog for the header, the sections, the record count and each record by slot. The capacity test in Choose uses catalog_.Capacity(), and Stored uses catalog_.Encode. Each operation then does what a user would do: select the section, or select the subsection, then call the catalog's add, rename, delete or SetTexts. I could have kept the driver's own sequences and checked them against the catalog's. That would still test two copies of one procedure, and only the catalog's copy ships.

Subsections are selected by their place in the listed section, not by slot. So I need a small helper that selects the record's section, finds the slot in catalog_.Listed() and selects that place. This relies on the slot actually being listed. If it is missing, the place is probably out of range, and it still needs a look what the catalog does with that. The catalog reports refusals, and a refused operation would leave the model ahead of the base. I turn any refusal into an exception, so the driver stops loudly instead of journaling a state that never happens. DeleteSection returns no refusal, so I call it without that check.

Texts change shape. The catalog takes plain u16string descriptions and examples and encodes them itself. So Operation carries plain text, and the model encodes with the catalog's own Encode when it predicts the result. The predicted AddSubsection record now gets encoded empty description and example, as the catalog stores them. The date the catalog stamps on a rewrite is already excluded from the hash.

Positions are the awkward part. The catalog renumbers positions in memory whenever it lists a section, and those numbers reach the file only with the next rewrite. Selecting a section before an operation can therefore make memory and file disagree on positions without anything being wrong. The old header comment said no renumbering happened here, and that is no longer true. So position leaves the fingerprint, and the hash's header comment says why. The model still computes a position for new records, but the hash ignores it. The header comment of the driver needs the same explanation.

The crash test around it must follow the catalog's behaviour too. It should tolerate the lock file next to the base. A kill between an append's record and its header leaves a whole record past the count, which the program opens read-only until repaired, so the test repairs that before hashing. A partial tail should make the checker report a problem while the content still matches. The test should still require that RunToEnd finishes cleanly, so a refusal from the catalog surfaces as a failure. It should also require that every kill lands on the journaled before or after fingerprint.